Several fixed-size and small dialogs are narrower than their window titles, so the title bar cuts the title off or elides it. The modem dialog is one of them. Each dialog should be at least wide enough for its full title to show, and never smaller than it is today.

Today TfrmModem::buildUi frames the editor and then calls setFixedSize(320, 180). The 320 is a hard guess, and whether the title fits depends on font, style and platform, so on some setups the title is clipped. I don't want to hand-tune the constant. I'll use TitleBarWidth(*this) from the window-placement helpers and take std::max of 320 and that width. That keeps the fixed size, so the dialog still can't be resized, and it keeps 320 as the floor. The same fix goes into the other dialogs that have short widths. The title must already be set when the width is measured. That probably happens in the constructor before buildUi, but I still need to check.

The height of 180 stays as it is. This needs an include of <algorithm>. A test should check that the dialog's width is at least 320 and also at least the measured title-bar width, and that its height is 180.